Today the document drives the view's preview directly, through calls like OnUpdate, RefreshPreviewImage, SetPreviewProfile and SetFullSizeBitmap. The view and the test hosts have to expose these calls and keep their own copy of the preview pixels. The preview, its profile and the scaled full preview should instead live in the document, and anything that shows them should be told when they change.

Right now the view holds previewBits itself. It fills them with the empty grey when there is no image, or asks doc.DevelopPreview to write into them. It takes its profile and full bitmap through public setters that the document calls. Test hosts record SetPreviewProfile and UpdatePreviewBitmap. The document already publishes a DocImageEvent stream that the view can subscribe to, with PreviewDeveloped for a new histogram and tone response. What it lacks is a way to say that only the profile changed, or that a full preview was scaled. Adding those two events lets the view react by reading the document's preview state. I'm choosing that over keeping the push-style setters, because the setters couple the document to one view.

I'll widen the PreviewDeveloped comment: the grey empty preview counts as developed, and the full preview shown with it goes away. I'll add PreviewReprofiled and FullPreviewScaled. Every exhaustive switch has to handle them. HistogramSourceOf should return -1 for both, and the magnifier bar should ignore them. Tests should assert the events through an event log instead of host counters.